Our window tests fire actions by calling them directly, so a test can pass for something a user could never do: choose a disabled or hidden action, or one in a menu that is disabled or hidden. Tests should only reach actions the way a user can.

The Trigger helpers in SpawnWindowTest and OstravTest each find the QAction by name and call trigger() on it. They check nothing about its state or the menus it sits in, so a test can succeed on a path no user can take. I plan to move this into one shared TriggerAsUser in the testing namespace. It finds the action and asserts that it is enabled and visible. It then checks every QMenu among the action's associated objects and fails if that menu's own action is disabled or hidden. Both fixtures will call it, which is better than adding the same checks to each copy.

This test currently calls Trigger("SaveMapView") on purpose, while that action is disabled, to show that nothing gets saved. Under the new helper that call fails. I will instead assert that both SaveMapView and SaveMapViewAs are disabled. Then I press Ctrl+Alt+S and Ctrl+Shift+S, probably their shortcuts, and check that dialogs_.calls does not grow. This pins down that the keys neither save nor ask for a place to save.